Checking a protected payload runs one HMAC over the whole stored payload, on a single thread, before anything is unpacked. Large archives wait long on that check. Split the payload into fixed-size pieces that can be hashed side by side, and authenticate those results instead. The platform crypto layer (nettle on Linux, BCrypt on Windows) must offer plain SHA-256 of a byte range for this.

Today this header offers only DerivePbkdf2Sha256 and the incremental CHmacSha256. So the only way to authenticate the stored bytes is to feed them through an HMAC. For the new version 2 layout, each piece of the stored payload gets its own SHA-256 digest on whatever thread ForEachPiece gives it, and one HMAC then covers the header and the list of digests. I could run a keyed HMAC per piece, but that means handing key material to every worker. A plain digest per piece is simpler, and the one HMAC over the digests already ties them to the key.

I declare a small hasher class with a pimpl, so nettle's sha256_ctx and the BCrypt handle stay out of the header, and I make it non-copyable like CHmacSha256. Digest restarts its state on every call, so one object can hash many pieces in turn. Each object serves one thread at a time, and each worker owns its own. The Windows BCrypt file probably needs a matching implementation too. The test should check the FIPS 180-4 examples, including the empty message. It should also reuse one object across them and repeat "abc", so that leftover state from the previous call would show.